The bug reporter window and the message box host each spell out the same window setup by hand: window type, size limits, title-bar buttons, title, default location, background and menu bar, plus a long run of setters that place one panel edge to edge and lock it on all sides. Only a few values differ between them, so keeping the two in step is tedious and easy to get wrong. I want both windows to describe only what differs, with everything else coming from one shared place, and with no change to how either window looks or behaves.

Today `BugReporterWindowTPX` keeps a copy of the `Frame` and, in `Layout`, applies it with about seventeen setter calls. These set the type and minimum sizes from the frame, a maximum of 32000 on both axes, a size of 600 by 550, and resizeability from the frame. The close, minimize and maximize buttons all follow `resizeable`, there is no full-screen button, the title is empty, the location is `LocationParentWindowScreen`, there is no background color (white), and the menu bar is visible. `_CreateControls0` then adds a `ccBugReporter` named "myBugReporter", places it at 0,0 with the same 600 by 550, locks all four sides, makes it visible and enabled, and afterwards clears `TheCrashLog` and sets `ReporterStyle` to 0. `MsgBoxHostTPX` repeats the same pattern with 475 by 106, fixed minimums of 64, and only the type and close button varying.

I'll describe each host with one designated-initializer value that names only the varying fields: type, size, minimums, resizeable and the three buttons. One helper applies that value in `Layout`, and one templated helper adds and places the hosted panel from the same value. Because one value supplies both the window size and the panel size, the two can no longer drift apart. That is a real gain over just extracting the setters into a function that takes loose arguments. The constant settings (the 32000 maximums, no full-screen button, empty title, default location, background, menu bar) have to live inside the helper exactly as they are now. I still need to check whether the order of the setter calls matters, since the two hosts currently call `SetType` at different points. The `mFrame` member is replaced, so the header changes too.

The bug-reporter-specific steps stay after the panel is created: clearing the crash log and setting the reporter style. `myBugReporter()` keeps working through the control name. A test should create both windows and check every window attribute and the panel's name, bounds, locks, visibility and enabled state against today's values. For the bug reporter it should cover both a resizeable and a fixed frame, confirming that all three buttons follow `resizeable`.